The print look (rules, fonts, line spacing) can be read from and written to kovra.ini, but nothing holds it for the running program. It is not loaded at start-up and not kept after the print dialog closes with OK. It should persist across sessions.

Right now this file has default_print_look, read_print_look and write_print_look. They work on whatever ini_file and print_look the caller passes in, so nothing holds one shared look for the process. Start-up loads the general settings but not the print look, so every report probably uses defaults. I'll add a function-local static that starts at the defaults. A load function builds a fresh default look, overlays the ini only if it loads, then assigns the result. A missing file therefore resets the look to defaults and does not keep stale values. The save must not wipe an existing kovra.ini. If the load fails but the file exists, I return false. A missing file is fine to create. start_up then calls the load after the general settings.

Tests need a way back to the defaults, since the static leaks between cases. The test should set outer_rule to 9, save, and reset back to 5. Loading the saved file should bring back 9, and loading a missing file should give 5 again. The report tests include this header as shell/print_look.h and use shell::default_print_look, so those include and namespace updates come along.